A string that borrows bytes through Borrow currently edits them in place whenever the result fits. Trim, ToUpper and assigning a shorter text all do this, so the lender's bytes get overwritten. GStringBuffer's Append, Truncate and Clear behave the same way on lent bytes. The lender cannot then tell an unchanged string by its pointer. The mailbox index, for example, wants to treat entry texts it lent as unchanged without comparing them. Lent bytes should never be written. Any real edit should move the string into memory of its own. A no-op, such as reassigning the string's own text or trimming nothing, should leave it borrowed.

Today a borrowed GString is edited in place whenever the edit fits inside the lent length. The existing test states this outright: it trims and uppercases a borrowed "  Mixed Case  ", expects Buffer() still to equal the lent array, and expects `s = "short"` to stay in those bytes too. It only checks that the guard after the terminator survives. So the lender's bytes change under it, and a pointer that still points into the lent region says nothing about whether the text is the original. The mailbox index wants exactly that signal. It reads entries and lends them their texts, and it wants "still borrowed" to mean "unchanged", so it can copy those lines without comparing.

The rule I want is that lent bytes are never written. Every mutating path on a borrowed string has to take a block of its own first: trims, case changes, assignment, counted Assign, append, Replace, pad. I could copy only when an edit would actually change a byte, but that is fragile. ToUpper on text that is already upper, or a Trim with nothing to strip, would need per-operation checks. Treating borrowed as "has no writable capacity" is simpler: the existing grow path already copies into a fresh block.

GStringBuffer needs the same treatment. Append (both forms) should go through Grow when `borrowed_` is set, as if there were no room. Clear can't write a terminator into the lent bytes. It should drop the buffer pointer, set capacity to zero and clear `borrowed_`, leaving an empty unborrowed buffer. Truncate has to Grow to `length_ + 1` first. If that fails it falls back to the same empty, unborrowed state rather than writing the terminator.

There are edge cases on the no-op side. Assigning a string's own Buffer() back to it, Assign(s.Buffer(), 4), or a Trim with no whitespace should leave it borrowed and pointing at the same bytes; otherwise every read-and-rewrite would lose the "unchanged" signal for nothing. Assigning from inside its own bytes (`s = s.Buffer() + 2`) is a real change. It has to copy before releasing the borrow, since the source is the lent memory. Assigning "" must also leave the borrow, so the result is an empty string of its own and not a zero-length view.

On the index side, the code that lends entry texts and later judges them unchanged by pointer needs checking against this new contract. Its tests should cover edits of every kind after a read: same length, emptied, other charset with the same bytes, swapped fields, whole message copied over, Reset. Each should be written out by both Write and Save.

For this file, I'll replace the in-place test with a table of edits, each run on a fresh borrowed "  Mixed Case  " with a guard after the NUL. For each I'll check the expected text, that IsBorrowed() is false, that Buffer() differs from the lent array, that the lent bytes still read "  Mixed Case  ", and that the guard is intact. A second part will check that the no-op assignments and Trim keep a borrow on "lent". A small loop will cover GStringBuffer Append, Truncate and Clear-then-Append on borrowed "abcdef", checking the results and that the source still reads "abcdef". Since Truncate(2) on a fresh borrow gives "", that is the expected value there.